Wrapped labels sometimes break a phrase that belongs together, such as a hotline label and its number ("热线：4001 2345 67"), splitting it across two lines even though it would fit on one. Labels need a way to keep named phrases on a single line where they fit, still wrapping phrases wider than the label.

Label today hands its text, width, line count, break mode and alignment to its gfx::TextLayout in configureLayout, and hands a similar set to a throwaway layout in sizeThatFits. Nothing tells the layout which runs must not be split, so the wrapper breaks wherever it likes, including inside "热线：4001…". The layout is gaining a kept-together list of phrases that it turns into no-break spans, skipping any phrase wider than the line. Label only has to carry its own copy, expose a getter and setter, and call setNeedsDisplay when it changes, as the other setters do.

Both paths have to forward the phrases. Missing sizeThatFits would make the measured height disagree with the drawn lines. The header also needs <vector>. Label needs no width logic of its own: the layout decides whether a phrase fits. Tests belong at the layout level and should use lineTexts to check that the phrase stays whole at widths that fit it, and that it still wraps at 60 points, where it does not fit. They should also check that joining the lines gives back every character and that the text stays within the width.